The static checker misses statements that run after a `call` at the end of a block. The executor returns to the `}` that follows such a call and runs on from there, but the walk over reachable statements never visits that position. Problems there go unreported, so the checker and the run-time disagree.

Today VisitStatements walks a block in text order. It visits each statement, descends into `loop` and `if` blocks, and after an inner block's last statement it also visits the position just past that block's `}`, where the executor dispatches whatever follows. What it does not cover is a `call` that is a block's last statement. The called code returns to the statement after the call, and here that is the block's own `}`. That `}` is a place the executor dispatches from, yet the walk moves straight past the block end without reading a statement there.

My fix is narrow. In the loop, after NextStatement, when the statement is a call that is not itself a block end, and p has reached ends.back() while staying below textEnd, I read and visit the statement at p. It goes before the usual step to ends.back() + 1. Because of this, a position can now be visited more than once, and the header comment has to say so.

On the Checker side, CheckCall currently runs only for statements in a body. It needs to run whenever the name is `call`, including in a copy that runs on.

A test should put a call as the last statement of a block and confirm that the `}` it returns to gets checked. It should also confirm that a call at the very end of the text does not read past textEnd.